When the last two servants of the encounter's final phase fall apart at about the same time, the first to go makes nine dead and the story takes the survivor as its leader, cutting short the other's death. Through the talk that follows, that other servant is still drawn as a whole figure, even though its blades and wings already lie on the floor as parts. Only the leader should be drawn during the talk. The other's remains should show only as its scattered parts, so the scene does not display a ghost servant standing next to its own wreckage.

In the servants' code, StepDying stamps a body's stepState with 99 while it falls apart, and that bare number also appears in the check inside ChooseLeader. ChooseLeader counts a slot as dead when its code is 0 and its damage is at least 600. Otherwise it takes a slot as leader when its stepState is neither 0 nor 99, so a servant still falling apart cannot lead. Once nine are dead, the story starts. A servant caught mid-fall keeps stepState 99 and a nonzero code, and its dying step is broken off. The figure draw pass probably treats any live code in slots 51 to 60 as a servant to draw, so the half-dead one keeps appearing.

I don't want to zero that slot's code to hide it. Its body is meant to stay in place with its parts on the floor, and the code still matters to the phase's bookkeeping. Instead, the servants module can answer whether a slot is one of these broken-off bodies, and the draw pass can skip it. I'll give 99 a name, kFallingApart, and use it in StepDying, in ChooseLeader and in the new query, Phase4ServantFallenApart.

The query has to be narrow. It returns false outside slots 51 to 60 and before the story has begun. It also returns false for a servant whose loop state is still kDying: that one is in the middle of a normal death and should keep drawing until its parts take over. Only stepState kFallingApart combined with a loop state other than kDying means the story stopped it. The draw pass still needs a look to wire this check in where servants are drawn.

The test should put ten servants at code 45 and run the first update. Eight are then dead with damage 600 and code 0, and the last two are set dying at stepState 1. The updates then run until finaleLine reaches 49. At that point the test asserts that slot 60 is at 99 with a live code. One draw pass should then yield exactly one body from the servants' sheet, probably slot 107 as in the earlier servant test. That body should land at the leader's x minus ScrollX.